The core shell header carries a test-only recording shell, so test scaffolding ships inside production code, and tests build their own temp folders, clocks and environment restores by hand. Test doubles should live with the tests, and core should keep only what the program itself uses.

Today the shell header defines RecordingShell next to XdgShell. It keeps every opened path in a vector and answers with a configurable result. It exists only for tests, and it is the only reason the header includes vector. The other tests reach into core for ScriptedDialogs and FixedClock in the same way. I want those doubles moved into a test support area under a test_support namespace. Then core does not depend on test needs.

A runner that must not open real files, such as a batch or headless run, still needs some Shell. A copy of the recording shell in core would keep the test smell and the unused vector. I give core a plain NoShell that takes the path, does nothing, and returns Ok. That is enough for such callers, and the vector include goes.

Every user of core::RecordingShell, including the form tests, the fuzz session and the benchmark, switches to test_support::RecordingShell. The offer and settings fixtures use a guard to restore process settings and a temp folder helper. That replaces their hand-written TearDown and the folder setup in their SetUp. Whether NoShell has a real caller yet still needs a look.